Tests that need the shipped hand cursor read it from the source tree, found through an environment variable. They break whenever that variable is unset, and they check the source copy rather than what the build actually places next to the program. The tests should use the files the build ships. They should also confirm that the shipped pictures, including the arrows, icon and drag icon, load at their intended 32×32 size.

Today the shared test helper `sourceFile` joins the `QUILLFEN_SOURCE_DIR` environment variable with a relative path such as "resources/HAND-M.CUR". If the variable is missing, the path silently becomes "/resources/…" and the open fails. It also means we test the repository file, not the deployed one. I want the helper to point at the program's directory, which the build bakes in as `QUILLFEN_PROGRAM_DIR`. So I'm replacing it with `shippedFile(name)`, which takes a bare file name. I'm not keeping an environment lookup as a fallback, because a compile-time path removes the dependency on how the tests are launched. The build probably needs to define that macro for the test targets and copy the cursor and drag.ico next to the program, and I still need to check that.

Both callers switch to the new helper: the cursor-file test here and the StartUp hand-cursor test. I'm also adding a test that loads the embedded resources `:/arrow_up.png`, `:/arrow_down.png` and `:/quillfen-32.png`, plus the shipped drag.ico with an explicit "ico" format. Each must come out exactly 32×32. A null image, from a missing file or a missing image plugin, gives the wrong size and fails, and for the three embedded pictures the message names the picture that failed. That needs `<QImage>`.